Each page test file repeats the same scaffolding: a static page registry, toolkit setup, and a window manager made fresh for each test and torn down afterwards. Several also repeat code for opening a page and waiting until it is exposed, grabbing a control's drawn pixels, and comparing images. Move this into one shared place so each test file keeps only its checks, and so the copies cannot drift apart.

The PPP lab test, like its sibling page tests, has its own anonymous-namespace registry() returning a static PageRegistry. Its initTestCase calls setUpToolkit on qApp, init builds a WindowManager into the m_manager unique_ptr, and cleanup resets it. The other files do the same, and some also copy a meanDifference helper or an inline per-pixel sum, and the open, window, qWaitForWindowExposed sequence. I plan a test::PageTest base class. It owns the fixture slots and a protected m_manager, because the test bodies still call m_manager->window and open directly. It also offers openExposed. Free helpers grabControl, meanDifference and scaledToControl sit in the same test namespace. Keeping the fixture as a base class rather than a macro means a test's own slots stay simple.

Here the change is small. The class derives from test::PageTest. The fixture slots, the private member, the registry helper and the unused includes go. The grab of the shared picture goes through test::grabControl on chap and the picture label, where it used to grab chap's client over the label's geometry. grabControl has to return the same region, so the QCOMPARE against the shown image keeps its meaning. The slots in the base need a look: Qt's test runner must still find initTestCase, init and cleanup when they are declared as private slots of the base. Where the ACL test used to sum raw channel differences, the new helper returns a mean, so I multiply it by three to keep the threshold of 12 meaning the same.